A house or unit code typed by hand into the device labels window is saved as typed. When the file is loaded again, the reader throws it away: the row shows some other code and an error is logged. The code boxes also accept commas and line breaks, which the comma-separated labels file cannot carry. Whatever the label, house and unit boxes accept should save and load back exactly as it was, without complaint. The boxes should refuse only what the file cannot hold. Then a saved file always matches what the rows showed.

Today the reader checks the codes strictly. A house code must be a letter from A to P, and only its first letter counts, so "Bx" becomes "B". A unit code must be a number from 1 to 16, so "05" becomes "5". Anything else keeps the slot's earlier value and logs a line such as "the house code is not a letter from A to P". The window is looser. The existing test types "q" into row 4's house box, saves it, and gets ",q,1" in the file. After Clear and Load the row shows "A" and an error is logged. The label box already refuses commas and stops at sixteen characters, but the house and unit line edits have no such guard.

The gap is between what the boxes accept and what the reader accepts. The old reader messages suggest one fix: hold the boxes to A–P and 1–16. I would rather make the file a plain record of what the rows held, so codes stand as written. Users can type odd codes on purpose, and second-guessing them on load only loses data. The remaining rule is about the file format. Fields are split on commas and lines end in CR, LF or CRLF, and the reader drops blanks in front of a field. So every box, label and code alike, must refuse a comma, a line ending, or a blank at the start. Otherwise a saved value would come back changed.

Edge cases need care. A tab counts as a blank, so pasting "\t3" into an empty code box must leave it empty. Pastes with a comma or CR/LF are refused as a whole rather than trimmed. Typing " x,y" keeps "xy", and typing " Porch, front door lamp" into a label keeps "Porch front door". Blanks inside or at the end stay: "Hall\tlamp " must survive, and so must empty codes. On the reader side, a line with a missing unit or missing codes keeps the earlier values and logs a message. A fourth field is ignored, so "Hall, lamp,B,16" reads as label "Hall", house "lamp", unit "B". Labels longer than 16 characters are still cut and logged.

The window test should pin down the input rules on row 2's house and unit boxes. It should also cover a round trip through the type() helper. Rows 4 to 6 hold a tabbed label with a trailing blank, "q" and "+5", then "Bx" and "05", then empty codes. The test checks the file's lines 4 to 6 byte for byte. After Clear and Load, the rows must be unchanged and nothing logged. The reader's own tests need reworking to match.